Batch conversion deletes the collected "AllFilesPpb.csv" before it starts and then appends to it profile by profile. If a write fails or the batch stops early, the user is left without the file they had, or with a partial one. Write failures come back as a bare true or false that is easy to ignore. Reading a profile also takes in a file of any size. The collected file should be replaced only when its new contents are whole, and write failures should be raised with the system's reason. Readers should be able to refuse files larger than they can use, before reading them.

Today this header offers two things. ReplaceFileAtomically writes a whole buffer through a temporary file and reports failure as false plus an optional reason. ReadWholeFile reads an entire file and raises EFileError on failure. Neither fits a file that is built up piece by piece. That is why BatchConvert removes kAllFilesPpbName up front and appends to it. It also folds every per-profile write into an allWritten flag, and the caller has to remember to check that flag. One failed append or one profile that will not open leaves the old collected file gone. Similarly, TKel::ReadXmlFile passes ReadWholeFile an arbitrary path with no bound, so a huge non-profile is read completely before the parser rejects it.

I want a replacement file that grows aside. It is created under a temporary name in the target's folder, so the final rename stays on the same filesystem. It takes appends and is put in place only on Commit. Its destructor removes it if it was never committed, so early exits clean up by themselves. Failures become an EFileWriteError derived from EFileError, carrying the path and the system's reason. I keep ReplaceFileAtomically as the false-returning form for callers that still want it, and add PutFileInPlace as the raising form for BatchConvert. The constructor raises if the folder takes no new file, so the batch fails before doing any work.

The batch's edge cases need care. A write error must propagate without committing. A profile that cannot be opened or computed should commit what was collected, since that matches what delete-then-append used to leave. If nothing was collected, the old file stays. For reading, ReadWholeFile gains a limit that defaults to the largest size_t, so existing callers are unchanged. It raises EFileTooLarge before reading when a file is larger than that. A file of exactly the limit is still read. MebibyteText gives messages like "32 MiB". Callers that used BatchConvert's old bool return, and anything that included the old append header, probably still need a look.

Tests should pin down several behaviours:
- An uncommitted replacement leaves no temporary file and an untouched target.
- A failed Commit keeps the old contents.
- A mid-batch profile error commits the lines collected so far, and with none collected the old file stays.
- An oversized read raises before reading, while a file at exactly the limit is accepted.